The axis and colour-key tick helpers can hang or misbehave on degenerate input. This happens when a scale's top is zero, negative, NaN or infinite, when a step is not positive, or when a range is huge compared with its step. The tick loop has no upper bound, so it can run for a very long time, eat memory, or loop on a rounded index. The nice-number searches have the same problem. Figures should still render with sensible fallbacks, and the tick list should stay small, whatever the data.

Today `nice_step_at_least` and `nice_value_at_most` take `log10` of their argument and loop with `for (;;)` until a mantissa times a power fits. For a negative value or NaN, `log10` gives NaN and the comparisons never succeed, so the loop never ends; for zero, `log10` gives -inf, the power becomes zero and the search returns 0. `ticks_within` casts `ceil((lo - slack) / step)` to `long long` and steps an index until the value passes `hi + slack`. With a zero or NaN step, infinite bounds, or a range millions of steps wide, that loop either never stops or keeps pushing ticks without limit. The cast itself can also overflow.

I guard each function at the start. A non-positive or non-finite argument makes the nice-number functions return 1.0. In the normal case the search starts one power on the safe side, so it should end within a couple of passes. I therefore cap it at 4 tries and fall back to returning the input, which keeps the function total. I considered clamping only the inputs. I still prefer explicit iteration bounds, so that nothing relies on floating-point behaviour to stop.

For `ticks_within` I return an empty list when the step is not positive or any value is non-finite. I then work out the first multiple and the count as doubles before anything becomes an integer, and return empty if the count is below one. The count is clamped to `most_ticks` before the cast, and I probably need to check that this constant exists in the header. Ticks are built as `(first + i) * step`.

Tests should cover a zero, negative and NaN minimum or value giving 1.0, and exact powers of ten giving themselves. They should also check that `ticks_within` with a zero step or infinite bounds is empty, and that a range of 0 to 1e12 with step 1 stays within `most_ticks`.